The SDF test file builds its expected header bytes by hand, and the helpers for that are private to it. These are the magic string, the fixed-header builder for layout 4 and the 32-byte channel-row builder. Other data-file tests that need to spell out an SDF layout would have to copy them, and the copies could drift apart. The header-building helpers should be shared with every data-file test so that each one describes the layout the same way.

Right now the SDF test file keeps a file-local Magic constant and two local helpers in an anonymous namespace. FixedHeader pads the magic plus a version character to 50 bytes, the memo to 160, then writes the counts, intervals, unit bytes, StartTime and 18 reserved spaces. Row builds one channel entry from Item, Unit, A and B. The hand-built VersionOneHeader uses Magic, Padded and Row. These helpers describe the file format rather than anything specific to this test, so they belong next to Padded, I16, F64 and the other byte builders in the shared test helper header in tessary::testing.

I'm moving them there as inline functions and an inline const string, with the magic renamed SdfMagic so a generic name doesn't collide in a shared namespace. The helper header then has to include data/MeasurementParameters.h for MeasurementParameters and ChannelSpec. In this file I delete the local copies and switch VersionOneHeader to SdfMagic. FixedHeader and Row keep their calls unchanged because the using-directive on tessary::testing already brings them in. I should check that no other test file already defines its own FixedHeader or Row that would now be ambiguous. The byte layout stays identical, so every existing expectation should pass untouched. The tests themselves already pin down the layout: layout-4 headers compared byte for byte, and the layout-1 upgrade path built from SdfMagic.